The Windows hardware-query code (adapters, NetBIOS, physical drives, WMI disk drives) is formatted differently from much of the rest of the project. It wraps calls at a narrower width and puts every short guard like "if (!handle.IsValid()) return false;" on two lines. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The goal is for these sources to match the project's current formatting style exactly, with no change in behaviour, so that formatting them again changes nothing.

Right now the hardware-query implementation breaks every short guard onto two lines. Examples are "if (ptr_)" followed by "ptr_->Release();", the early returns in WideToThreadAnsi and ReadStringProperty, and the checks after Netbios, CreateFileA and CreateFileW. Long calls are also wrapped earlier than necessary. The GetAdaptersAddresses comparison against ERROR_SUCCESS pushes ERROR_SUCCESS onto a second line, the VisitWmiDiskDrives signature breaks after the open parenthesis, and the CoCreateInstance, ConnectServer, DeviceIoControl and ExecQuery argument lists spill onto their continuation lines sooner than the wider style needs. Much of the rest of the code base uses a wider line and keeps short single-statement ifs on one line, so this file stands out.

The cause is probably that these sources were last formatted under older, narrower settings and never re-run after the project's style moved on. The same drift shows up elsewhere. The HardwareQueries header declares VisitWmiDiskDrives with the same early wrap. The durable-write helper, the append-log opener, the launcher config tests, the file-util test and a standalone helper program all wrap CreateFileW and WideCharToMultiByte calls at the old width. I want all of them brought into line together rather than fixing one file and leaving the others to churn the next time someone touches them.

I could hand-edit only the lines that bother me, or add formatter-off markers around this code. Both leave the file disagreeing with the tool. The only result that stays stable is to run the formatter with the project's settings and accept its output as-is. That includes layouts that look a little odd at first, such as the CreateFileA argument list in the permanent-address query. There OPEN_EXISTING now ends the first continuation line and "0, nullptr" drops to the next. I won't fight those choices, because any manual tweak would just be undone on the next run.

The main constraint is that nothing semantic moves. Every joined if must keep exactly the condition and single statement it had. None of these guards has an else, so joining them can't change which branch an else belongs to. Where a condition still wraps across lines, the braces stay, as in the DeviceIoControl, CoCreateInstance, ConnectServer and ExecQuery checks. The destructors of ScopedComPtr and ScopedComInitializer keep their braces and just shrink to a one-line body. I'll also confirm that the comments, including the note about releasing COM objects before the initializer ends, stay attached to the code they describe.

Beyond this file, the header declaration of VisitWmiDiskDrives has to be reflowed the same way so declaration and override read alike. The other Windows sources and tests listed above need the same pass. There may be further files with the old wrapping that I still need to look for, so I'll run the formatter across the whole tree rather than only the files I already know about.

There is no new behaviour to test. The check that matters is that a fresh formatter run over the touched files produces no further changes. Beyond that, the project should build cleanly on Windows and the existing suites should still pass. That covers the file-util sharing test, the launcher config tests and whatever exercises the hardware queries through the HardwareQueries interface. Passing them confirms the reformat is whitespace-only.